When a record's attribute list names the same extension record more than once in non-adjacent entries, or names them out of order, CMFTEntry::TakeExtensionRecords reads that record again each time and bypasses the record cache. On large files with long attribute lists this wastes disk reads. Each extension record should be read only once per list, and through the cache like other MFT reads.

Today the loop skips a record number only if it is the base record, matches the entry just before it, or is already in `visited`. That catches back-to-back repeats only. An attribute list has one entry per attribute held in a record, and those entries need not be grouped by record. So a record that holds attributes scattered through the list gets read and parsed again each time it comes up again. Each read also passes false for the cache flag of ReadMFTEntry, so every repeat goes to disk. I'll swap the `previous` tracking for an unordered_set seeded with m_recordNumber. A number is skipped when insert reports it is already present, and the `visited` check across lists stays.

I'll turn the cache flag on for these reads, as the folder walks elsewhere now do. One edge case: a number whose read fails or that fails ExtendsThisRecord is still marked taken, so a later entry for it is skipped. A test should use an attribute list that names one extension record in separated entries and confirm it is read and merged once, with the attributes taken from it matching what per-entry reading would give.